In a school that alternates weeks, a class grid or teacher grid cell can hold a lesson taught only in odd (单周) weeks and another taught only in even (双周) weeks. Today those lessons show as plain stacked lines, exactly like lessons taught every week. Nothing says which week each belongs to, and the class grid gives no tip on a slot.

Both grids should mark and order such lessons the same way the printouts and week views now do. The class grid should also show a tip per slot naming the odd- and even-week lessons with their teachers. Schedulers need this to see at a glance what a slot holds in each week.

At present, readClassGrid fills captions in two passes over eachSlot. The first pass takes fixed lessons from tb_gudingPk. The second appends each tbkebiao subject (xk) for the class as a new line through appendLine. readTeacherGrid does the same for a teacher: it appends "nj.bj" per lesson. Neither query fetches the lesson ID, so neither can know whether a lesson is taught every week, only in odd weeks, or only in even weeks. Every lesson comes out as an unmarked line. The class grid also has no tips at all, only captions.

Other code already handles this. The printouts, the class and teacher week views, and the scheduling prompts go through twoweek: Cells in some places, and in the prompts a per-ID lookup with lessonWeek. So the cause here is only that these two readers predate that work. I want the grids to agree with those outputs, so I will lean on twoweek rather than inventing my own marking. For lines I'll use twoweek::cellLines over a list of Labelled entries, which presumably does the ordering and pairing. For the weeks I'll call twoweek::lessonWeeks() once per read, a hash from ID to parity. That beats calling lessonWeek per row, which the prompts do for a handful of lessons but would be wasteful over a full grid of 45 slots. I could have used Cells directly, as the week views do. But Cells takes an ID and gives back lines, and I also need the raw parity and the teacher name for tips, so I collect per-slot lists myself.

In the class grid I'll select xm and ID alongside jc and xk. I'll gather a SlotLesson (xk, xm, parity) per slot, then build the caption lines from those lessons and build a tip with a new weekTip. weekTip lists odd-week lessons first, then even-week ones, each as "week: subject (teacher)". Lessons taught every week are left out, so a slot with none of the alternating kind gets an empty tip. Fixed lessons still come first in the caption, because the second pass only appends. The returned count stays the number of tbkebiao rows read. Where a lesson ID has no entry in the hash, value() gives 0. That is probably twoweek's every-week value, but I should check, since a wrong default would mark ordinary lessons.

The teacher grid gets the same caption treatment: select ID, collect Labelled "nj.bj" entries with parity per slot, and append cellLines after the loop. The fixed marker and tip it sets earlier stay. The blocked-slot pass still runs afterwards, so its rule of putting a marker only where nothing else shows still sees the final caption.

The signature of readClassGrid changes to take a tips array. classGrid now fills g.tips, so ClassGrid needs a tips member in the header, next to captions. classSlot passes a scratch tips array. I'll add classSlotTip so single-slot refreshes can update the tip as well as the caption. The grid widget that uses ClassGrid will need to apply tips, and that still needs a look. weekTip and SlotLesson also need declaring in the header.

Tests should cover several cases. A class slot holding an odd-week lesson and an even-week lesson should produce the marked lines in the same order Cells gives elsewhere, and a tip listing the odd lesson before the even one. A slot with only every-week lessons should produce the unchanged caption and an empty tip. A fixed lesson plus alternating lessons should keep the fixed name first. classSlot and classSlotTip for one jc should match the full-grid entries, and an invalid jc should return empty. On the teacher side, two classes in alternate weeks at one slot should be marked the same way.